The test checking that a saved pair keeps the old file's permissions compares the wrong thing. Its expected value cannot match what it reads back, so it does not verify that permissions carry over. It should compare the new file's permissions against the old file's as they actually were.

Today the test restricts page.tolva to ReadOwner | WriteOwner, saves the pair, then masks the resulting permissions with 0x0FFF and expects ReadOwner | WriteOwner. In QFile::Permissions the owner bits sit above 0x0FFF, while the User, Group and Other bits sit inside it. So the mask throws away exactly the bits the expectation names and keeps the user bits. The comparison cannot succeed, and it does not test what the name promises. I could fix the mask or spell out the user bits too, but which user bits are reported depends on who runs the test.

Instead I read the permissions right after setting them and expect the saved file to match that value exactly, with no mask. I also assert that ReadOther is off beforehand. That way, if setPermissions had no real effect, the test fails loudly instead of passing on whatever default permissions the file had.